The results reader works on a memory-mapped view of results.csv. If the file is cut short while it is being read, the caller has to notice that separately. A file that changes or fails to read partway through is not reported the way other problems are. Callers should get every such problem as an ordinary fault, with no extra check of their own.

Right now the evolution test and the replay test open a `kelvora::MappedResults` and pass `file.data()` to `VerifyResults`. The inspect command does the same, then checks `file.cutShort()` itself and exits with status 2 if it is set. Any caller that forgets this check can take a truncated map for a complete file. I'm replacing the mapping with a reader object, `ResultsFile`, that `VerifyResults` takes directly. A file that changes or a read that fails while verification runs then comes back as `s.fault`, and the separate flag is no longer needed.

For this test the work is mechanical. I open a `ResultsFile` with the same `open(path, error)` call, pass the object rather than its bytes, and keep the assertions unchanged: no fault, and `history.size()` equal to `generations`. The replay test and the CLI need the same edit. The reader's own tests should cover files that are truncated, grow, or fail to read partway through, and each should produce a fault of the correct kind.